A channel that only copies its stream to files, with nobody listening, still wakes its decoder every half second. The encoders take their sound in batches of a second, so these wakes cost more than the copy's work. Such channels should wake less often, and file cuts should still come out right.

Today gatherTime returns kHeardGatherTime when the channel is opening or heard, and kGatherTime otherwise. runDownload hands over each read at once whenever the gather time differs from kGatherTime. Otherwise it waits until it has caught up or the block is full. A copying channel that nobody hears pays for a wake every half second, though its work per wake is small. Because a copy cuts on a frame boundary whenever the cut comes, coarser steps do not hurt its files. So in the recording-only branch I give a channel that is copying_ and not soundWanted() a gather of a second.

The delivery test must change from "differs from kGatherTime" to "less than kGatherTime". Otherwise the new longer gather would count as "heard" and deliver every read at once. Opening and heard channels keep the quarter second. The header needs the new constant kCopyGatherTime and a comment that explains it. A second's gather can leave copied packets waiting longer before a flush, so StreamCopy's most-unflushed limit goes up from a second to a second and a half, and its header comment changes to match. A test should check that a copying, unheard channel gathers a second but gets the quarter second once heard or opening. It should also check that it still delivers only when caught up or full.